Scheduling code has to cast more than it should. The calls that create an action on a schedule at a time t (calls to a function, messages sent to a target, messages sent to each member, with zero to three arguments) and the plain plan-based createAction all return a generic id. A caller that wants the concrete action it just made has to cast it by hand, and the Schedule and ActionGroup types have to be cast after creation too. These calls should return the concrete action class they build, so that model code like the turmite batch cohort can drop those casts and the compiler can check the types.

Today every at_createAction… method on Schedule_c builds its action with newActionCall, newActionTo or newActionForEach. The To and ForEach variants pass the result through chosenByTextIfSo. Each method then hands the action to insertedAt, which places it at time t and returns it as a bare id. createAction(plan) forwards to at_createAction(0, plan). at_createAction first raises InvalidArgument if the plan is nil or does not respond to _performPlan_, then builds a zero-argument ActionTo for that selector. Each creator knows exactly which class it builds, because the argument count is fixed by the method: the Call, To and ForEach families with zero to three trailing underscores. That knowledge is lost once the value becomes id.

The fix is to return the concrete type: ActionCall_0 through ActionCall_3, ActionTo_0 through ActionTo_3, ActionForEach_0 through ActionForEach_3, and ActionTo_0 for both plan-based creators. I don't want to change insertedAt itself. addCreatedAction depends on it returning id, and it is the common path for callers that don't care about the type. Instead I'll add a small template in the header, inserted<A>(t, action). It calls insertAction and static_casts the CAction to A. Both paths then share the same insertion, and only the typed creators opt into the narrower return. A dynamic_cast would buy nothing, because the type is fixed at construction. Covariant overrides aren't needed either, because these methods are not virtual overrides of something returning id.

The static_cast is sound only if each constructor really produces the class I name. I still need to confirm that newActionTo with count 1 yields an ActionTo_1, and likewise for the other counts and families. I also need to confirm that chosenByTextIfSo hands back the same object, or at least one of the same class, rather than a substitute. If it could ever return a different kind of action, the cast would lie. The at_createAction path deliberately skips chosenByTextIfSo, since that message is the toolkit's own and no text chose it. Its type is plainly ActionTo_0.

Several other places have to change with it. The header declarations for the thirteen at_ methods must match. createAction is declared through COHORT_ACTION_CREATING_DECLS, so that macro's return type has to become ActionTo_0* as well. That means ActionGroup_c::createAction changes too. It goes through addCreatedAction, which still returns id, so it needs its own static_cast to ActionTo_0. Any other class that expands the macro will need the same treatment, and that still needs checking. To let createWith(Schedule, this) and createWith(ActionGroup, this) hand back typed pointers, the type globals for ActionGroup, Schedule, ConcurrentGroup, ConcurrentSchedule and CohortProcess become typed handles. Their registration entries then take the address of the handle's inner id. After that, TurmiteBatchCohort can drop its casts on those two createWith calls.

Existing callers that store the result in an id should keep compiling, as long as the concrete action classes convert implicitly to id. That is probably true, since they are objects, but any caller that overloads on the return type or compares it against id-typed APIs deserves a quick look.

A test should pin down both the compile-time and the runtime side. At compile time, the return type of each creator should be exactly the expected class, for example at_createActionForEach_message__ yielding ActionForEach_2*. At runtime, each creator should place its action at the given time t, and the returned pointer should be the very action that the schedule later activates. createAction on both Schedule_c and ActionGroup_c should still raise InvalidArgument for a nil plan and for a plan that does not respond to _performPlan_.